Several core test files each carry their own copy of the same setup: open a fresh vault database with the hash embedder, and insert a file record plus its chunks. Some also carry their own raw-SQL query helper, and the copies have drifted apart. The duplication should be folded into the shared test helpers so each test file keeps only what is specific to it, and behaviour stays consistent.

Right now McpServerTest and SearchTest each derive from ::testing::Test. Each has a SetUp that calls use_hash_embedder, opens v.db inside a TempDir and asserts success, plus its own add_file that upserts a FileRecord with status "processing" and stores the chunks. The copies already differ. The MCP one names files id + ".md" and sets updated_at = 5. The search one uses ".txt" and leaves updated_at at its default. Two other test files each define a local query helper, and those differ too: one returns only the first column, the other joins all columns with "|".

I'll put one fixture in the shared testing_support header. It owns tmp_ and db_, and it has an add_file_named that takes the name explicitly, so each suite keeps its one-line add_file with its own extension. The fixture always sets updated_at = 5, which changes what the search tests store, so I still need to check that no search assertion depends on that field. Promoting the all-columns query means tests that used the first-column version now get joined rows for multi-column selects. Their queries need a look, or they must select a single column.